When the journal cannot take some passages, the end-of-run message says "they are in the events" whenever an events file exists, even if some events were never delivered. The message should claim that only when every event actually reached the file, so operators are not told passages are safe when they may be lost.

Right now FrameStep::finish calls passages.finish(events != nullptr) before it closes the events. Only afterwards does it call events->close() and store the count of undelivered events in the summary. So PassageRecorder::finish decides between "they are in the events" and "they are lost" from whether an events sink exists at all. The missing passages might be among the undelivered events, and the message would still say they are in the events. The count needed to judge this only exists once close() returns, so I close the events first and keep the count in a local. Passages are told eventsLogged only when there is a sink and zero events went undelivered. The same local then fills summary.eventsUndelivered, which stays zero when there are no events.

This is conservative. One undelivered event makes every journal-lost passage read as lost, because the code cannot tell which events failed. The header comment on finish should say "every passage also reached" to match. Alongside this, the recorder message notes when a publisher exists that the passages were not published. Main should also treat journalWaiting > 0 as a failed output. A test should make the events sink fail to deliver while the journal rejects passages, and check that the message says "lost". It should also check that with full delivery the message says "in the events".